The picture-saving feature still speaks only English. That covers the "Save picture" submenu, the "Save picture..." context-menu entry, the save dialog's title and file-type filters, the "No picture shown" placeholder, the default file name "picture", and the messages shown when a save fails. The book is being made available in other languages. When someone reads it in another language, these texts stand out as untranslated, and a check that walks the window's menus for untranslated words flags them. Every user-visible text here should come through the book's translation, under a single translation context.

Today every visible string in the picture export code is an English literal. AddSavePictureMenu builds its submenu from "Save pic&ture" and falls back to a disabled "No picture shown". ShowPictureMenu adds "Save &picture...". SavePictureAs passes the title "Save picture" and two filters to QFileDialog::getSaveFileName. SavePicture returns English sentences for the SVG-begin failure and the PNG-write failure, and appends the cause from SaveWholeFile with plain string concatenation. FileNameOf uses "picture" as the default name when a widget has no accessible name.

The rest of the book is moving to BookText(context, text) calls, as in the book window's File and View menus and the contents form. A pseudo-language test also collects every menu text in the main menu, except the entries of the language menu, and fails on any untranslated word. The "Save picture" submenu is probably attached to one of those menus, so its entries have to go through the same path. I'll route every string here through BookText with the context "Save picture". Keeping them in one context keeps them together for translators.

For the failure message that carries a cause, concatenating a translated prefix onto the cause would fix the word order to English. I'll use a single sentence with a placeholder, "The picture was not saved: %1.", and fill it with arg(cause). The translator then sees the whole sentence and can move the placeholder. The cause itself comes from SaveWholeFile, and that still needs a look to see whether it is translated there. The default file name gets a third argument to BookText, "a file name", as a disambiguation or comment. That tells the translator the word ends up in a file name, where FileNameOf lowercases it, replaces spaces with hyphens and drops apostrophes.

There are edge cases. The filter strings "PNG picture (*.png)" and "SVG drawing (*.svg)" are translated whole, so a translator must keep the parenthesised pattern intact or the dialog will stop filtering. The `chosen` variable holds the translated png string, and the code afterwards compares the chosen filter against these same translated values, so the comparison stays consistent. The dialog title was the literal "Save picture", which is now both the context and the source text. That is fine, but I should check the context string is identical everywhere. The accessible-name path of FileNameOf is untouched. Widget names already come from wherever the widgets set them, probably translated at that point now.

Nothing else about behaviour should move. The in-memory QBuffer write, the SVG and PNG branches and the SaveWholeFile call stay as they are. I'll include BookText.h and put the QBuffer include back in alphabetical order. I'll also rewrap the lines that grow past the line length.

For tests, the existing pseudo-language test that walks the main menu should cover the submenu's title. It should also cover the "No picture shown" entry, since the submenu is only filled on aboutToShow; I should confirm whether the walk triggers that. It would be worth pinning down that, in the pseudo language, a forced save failure yields a message with no untranslated words and still contains the cause. It would also be worth checking that the default file name for an unnamed widget has no spaces or apostrophes.